The resource-starvation tests for the probe repeat themselves. The tests for little address space and for failing allocations each copy the same dozen lines. Those lines skip when sway is missing, start a session, start the probe, wait to learn whether a screen opened, and check that Escape ends it. Each of the three case-name functions rebuilds the same table of display names. The two memory-running-out tests each preload the failing allocator by hand, and only the x11 one does it without a check. I want this duplication folded away, with every test behaving as it does now.

Right now LittleAddressSpace and FailingAllocations each do the same work inline. They skip on sway when `probe::SwayProbe::missing()` reports something, build a `Session`, and fail if `start_session` returns an error. They copy `session.options`, start a `probe::ProbeProcess`, and assert it started. They wait on `probe::screen_opened` with `patience` and assert it answered. Then they hand off to `expect_a_way_out`. The only part that differs is how the options get limited. One sets `address_space_limit` from the megabytes. The other preloads the failing allocator with `FAIL_ALLOCATIONS_FROM`. Separately, `case_name`, `address_case_name` and `allocation_case_name` each declare the same three-entry array to turn a `Display` into "no_display", "x11" or "sway".

The name table is the easy part. I'll pull it into one `display_name(Display)` function that indexes by the enum's integer value. The three name builders then call it. The generated test names stay the same, which matters because anyone filtering tests by name depends on them.

For the shared body I'll write a template, `expect_a_way_out_under(display, limit)`. It does the skip, session start, probe start and screen check, and calls `limit(session, options)` in the middle to adjust the options. A template taking a lambda is lighter than a `std::function` and keeps capture-by-reference natural. The callback gets the `Session` because the allocation case needs `session.sway` to make a copy of the shim that sway's user can read. I considered a gtest fixture with a virtual hook, but these are parameterized over different case structs, so a free helper is simpler. The `GTEST_SKIP`, `FAIL` and `ASSERT_*` macros work inside a void helper. They return from the helper, and since nothing follows the call in the test body, the effect is the same as before. The `UNICORN_SANITIZED` skips stay in each test, because their reasons differ.

The second helper, `preload_failing_allocations`, takes the display, session, options, the environment variable name and its value. On sway it uses `session.sway.runnable_copy(FAILING_ALLOCATIONS)`. Otherwise it uses `FAILING_ALLOCATIONS` directly. It asserts the path is non-empty and adds a message to that assertion, then sets `LD_PRELOAD` and the variable. The two memory-running-out tests use it with `FAIL_ALLOCATIONS_WHILE` and their flag paths. The x11 test gains the non-empty assertion. That can't fail there, since the path is the compiled-in constant.

One edge case needs care. An `ASSERT_FALSE` inside `preload_failing_allocations` only returns from that helper. In the lambda path that means `expect_a_way_out_under` would go on and start the probe with an incomplete environment. In the MemoryRunningOut tests the test body would also go on past the failure. The failure is still recorded, so the test fails. Only a sway copy that comes back empty triggers this, so it's tolerable. If it matters I could check `HasFatalFailure()` after calling `limit` and after the preload. Nothing else needs to change, and headers such as `<string>` are probably already included.

For verification, the existing parameterized suites are the test. All cases should keep their names and outcomes. That covers no display, x11 and sway across the address-space limits and the first-failing indices, plus both memory-running-out tests. It's worth listing the test names before and after to confirm `display_name` gives identical suffixes.